The editor code (catalogue lookups, mask writing, value reading, setting labels, the main window) is moving out of a bare top-level `editor` namespace and into `configurator::editor`, so the project's own code stops squatting on a generic global name. Once it moves, the tests still say `editor::` and stop compiling. They need to build and pass again against the new namespace.

Right now this save/load test sets up its mask-type settings by calling `editor::writeMask` together with `editor::findSetting`. It does this for the `MSFlexGrid_z_o` row 1, `MSFlexGrid_inputs_to_out` row 2, `MSFlexGrid_sms_command` and `MSFlexGrid_owner_call` column 2 settings. With the editor API living under `configurator::editor`, those unqualified `editor::` names no longer resolve. The catalogue, defaults, image-map and setting-label tests call the same functions and hit the same failure.

I could add a namespace alias or a `using namespace` in each test file. That would hide which editor is meant, though, and it would make a later name clash easier. The catalogue and defaults tests already pull in `catalogue`, `Setting` and `ValueKind` through `using` declarations, and I just retarget those. Everywhere else I write the full `configurator::editor::` prefix. This is a pure rename: the keys, mask values (5, 3, 0x81, 6) and assertions all stay exactly as they are. So the test keeps pinning down what it always did, that saving and then loading restores every setting except the output power-up enabling. The only check I need is that every touched test compiles and still passes.